Every validator builds its verdict the same way. It copies the deny reason, time, type and expiry into the result, then the card's uid, template, data, issue time and type, and some validators also check whether the card should be written back. Each one repeats this block, so the copies can drift apart. Each validator should fill these fields the same way, with the outcome unchanged.

In VornLUCValidator_v2::mapTransactionToValidatorResult I set the deny reason, timestamp, result flag (deny reason equals ValidatorResult::Valid), transaction type and expiry one by one. I also compare tx.writeBack against card.hasChanged(), log "SOMETHING IS WRONG" through lucCritical() when they differ, and write back on the changed state. After that I copy the card's uid, template, JSON, issue timestamp and type. VornDESValidator_v4 holds an almost identical copy, and the older validators hold the outcome and ticket parts. I want those three chores in the shared CardValidation helpers. I don't want a base class, because the validators share no hierarchy and their card types differ: v2 and v4 read the issue time through info(), others through getInfo(). So the ticket helper is a template that takes the issue timestamp as an argument.

The write-back check must still return the changed state and not the intended one. It must still log on a mismatch, now through qCritical with a tag in place of lucCritical. This file needs a Tag it can pass, and I need to confirm it exists. A test should check that the result flag is set only for a Valid deny reason, that write-back follows hasChanged() when intent disagrees, and that all ticket fields still get filled.